Browsers send an NTLM NEGOTIATE message without the Version field when they do not set NTLMSSP_NEGOTIATE_VERSION, which makes it 32 bytes instead of 40. Stock gss-ntlmssp 1.2 refuses any NEGOTIATE under 40 bytes, so such clients would fail at the first leg. The mechanism we install is meant to accept them. Nothing in the module's test suite pins this down today. I want a test showing that a 32-byte NEGOTIATE without the flag signs the user on, just as the full message does. Malformed short messages must still be refused at the first leg.

The gss-ntlmssp tests drive a real NTLM client (client_begin and client_step) against a connection through run_leg. The client's own NEGOTIATE is always 40 bytes with the version flag set, so the handshake tests only ever exercise the full message. Browsers send the shorter form, and stock gss-ntlmssp 1.2 rejects anything under 40 bytes. If the installed mechanism ever reverted to that behaviour, no test would notice. Chromium's MIC computed over its 32-byte message is covered elsewhere, in testing/tests/test_browsers.py, so this test only needs to cover the acceptor's reading of the short NEGOTIATE itself.

Rather than writing NEGOTIATE messages by hand, I'll take the client's real 40-byte message and cut it down. The test first asserts its size is 40 and that bit 0x02 of byte 15 is set. That byte is the fourth byte of the flags, so the bit is 0x02000000. Each row then keeps some number of bytes and either clears the flag or leaves it set. The client later builds AUTHENTICATE on its own state, so the full AUTHENTICATE leg can still run after a trimmed first leg.

There are four rows. The untouched 40-byte message gets "C" and then signs on as DOM\alice. The 32-byte message with the flag cleared must do the same. A 32-byte message that still claims the flag but lacks the field gets "E". A 31-byte message, shorter than the fixed part, also gets "E". In the two "E" rows no AUTHENTICATE is sent, which a null answer marks. When the answer is "" I expect the user to be DOM\alice; otherwise the user should be empty. A plain loop over the rows with SCOPED_TRACE keeps this compact, and each row gets a fresh client and connection, closed at the end.

One detail: header_of() releases the buffer it is given, as if the library had allocated it. So I have to hand it a malloc'd copy rather than a buffer over the std::string. The comment above the test should explain the Version field and the row legend, because the codes "C" and "E" are terse on their own.